After a volume is reformatted with a different cluster size, the lost-data scan sees folders from the old layout but does not list them with their files. Their files turn up only as loose finds, when they turn up at all. Folders that were emptied or deleted, holding nothing but deleted entries, are also skipped. A file found by its data can appear a second time under its real name in a lost folder. I want old-layout folders listed with their files where the old layout puts them, deleted folders listed too, and each recovered file shown once.

Right now `ExamineCluster` reads the first sector of each unmarked cluster and decides whether it is a folder, a root or a later folder cluster. A folder counts only if `StartsWithDotEntries` holds and `IsEmptyDirectory` is false. A later cluster counts through `IsDirectoryClusterAt`. Anything that fails `FitsGeometry` is then treated as written with another cluster size or data start. Its entries are deliberately not trusted, so what they name is never listed. A reformatted card with larger clusters therefore yields its old photos only as signature finds, stripped of names and folders.

The old folder is really still there. Its first sector begins with "." and "..", and the "." names a cluster other than the one the sector sits in today. `NamesItself` already detects that mismatch. With several such folders and the pictures they point to, the old cluster size and data start can be worked out. So I want to catch a sector that starts with '.' and does not name itself, and record it with `NoteOldFolder`. I resolve all of them together after the third pass in `ResolveOldFolders`, since one folder alone says too little about the old geometry. This replaces the `FitsGeometry` rejection for that case. I still call `ExamineSectors` on such a cluster when files are being looked for, because an old folder can share a new cluster with file starts. `ExamineSectors` notes '.' sectors it meets as old folders as well.

Deleted folders are the second gap. An emptied folder has no live entries, so `IsEmptyDirectory` rejects it, even though its deleted entries are exactly what a user wants back. I add `HoldsDeletedEntry` to the analyser. It stops once it leaves the cluster and ignores deleted volume labels. The folder test becomes "not empty, or holds a deleted entry". Later clusters go through `IsDirectoryClusterAt` with the new flag cleared so that no live entry is needed. When `WalkDirectory` runs inside a lost walk, a deleted subfolder should also pull its earlier top-level listing under the parent, so the condition there includes `InLostWalk`.

Duplicates come next. After `AddLostFolder` walks a folder, `FillLostFolder` records where each file begins in `NamedPlaces`. That only happens for a real cluster that is not a foreign walk, so `ForeignWalk` must be reset after the check, not before. `DropFilesNamedInFolders` then removes loose finds that sit at a named place. It runs in `Run` even after a cancel, so a partial scan does not show doubles either. `NamedPlaces` is cleared at the start of each run. `OldFolders` is cleared at the start of `ThirdPass`. I should check that this ordering is right if earlier passes also note folders, because that clear would drop their notes.

The header needs `FoundFolder`, the `OldFolders` vector, the `NamedPlaces` map and the new methods, which live in a separate file for the old-folder work. `IsDirectoryClusterAt` gains its parameter, and its other callers probably still need a look.

The test with a 16-sector, 65536-cluster image and media files should now put three quarters of the files in folders. After reformatting with larger clusters, it should expect those folders listed with their files at the old geometry's positions. It should also check that no file appears both by name and as a loose find. A separate case should cover a deleted folder holding only deleted entries.